Importing a saved AI response into the key moments pane does all of its work on the GUI thread: reading the file, saving the placeholder input transcript, then parsing and storing the moments. With a large response the window freezes until the import is done. The pane also needs to take files dropped onto it, not only files picked with "Browse Files". Both routes should check the input first. It must be exactly one existing text file, not a folder or a missing path, and if not, the user should get a clear error instead of a failed parse. The import should run without blocking the UI, should not start while another import or an extraction is running, and should still show either the new moments or the error when it finishes.

Today `importAIResponseFile` gets a URL from `chooseResponseFile` and then, inside one try block on the calling thread, calls `KeyMomentsService::loadAIResponseFromFile`, `saveInputTranscript` and `parseAIResponse`. After that it clears the loading flag and calls `loadKeyMoments`. The work grows with the size of the file and happens between `setLoadingAI(true)` and `setLoadingAI(false)` on the GUI thread, so the spinner never gets a chance to paint. Nothing is checked before the read. A missing file or a folder only shows up as whatever error the reader or parser throws.

I'll split this into a static check, a shared entry point, and a completion handler. `responseFileProblem` takes a list of URLs and returns a user-facing reason or nothing. The reasons are: not exactly one file, not a local path or not existing, a directory, or a MIME type that doesn't inherit `text/plain` according to `QMimeDatabase`. The static check gives the drop target and the chooser the same rules, and the drop target can ask before it accepts a drop. `importResponseFiles` refuses with false when `m_isLoadingAI` is already set, because an import and an extraction both replace the track's moments. It also refuses when there is a problem, after setting "Error importing file: " plus the reason. `importAIResponseFile` becomes a thin wrapper that passes on the chosen file.

The work itself moves to `QtConcurrent::run`. The worker lambda must not touch `this` in case the view model is destroyed mid-import. So I capture a `QPointer` to the view model, plus copies of the project ID, track ID and file. The service is harder because it lives in `m_service`, a `unique_ptr`. I'll switch it to a `shared_ptr`, wrapping the result of `makeService` when a factory is supplied, so the worker holds its own reference. That reference then travels back through `runOnGuiThread`, and I reset it there so the last release of the service probably happens on the GUI thread, not on the pool. The three catch clauses stay and keep their wording: the `KeyMomentsError` description as is, and the parser and std errors with the "Error importing file: " prefix. They now fill an optional string instead of calling setters directly.

`importFinished` runs on the GUI thread. If the pane has switched to another track in the meantime, it returns and leaves the loading state and error alone, since they now belong to the other track's view. Otherwise it clears loading and then either shows the error or calls `loadKeyMoments`. One thing I'm unsure of: if the track changes mid-import, `m_isLoadingAI` may stay true for the new track. The track-switch path probably resets it, but I should check that. `runOnGuiThread` already exists in this file and can be reused.

The header needs the new public `importResponseFiles` and the static `responseFileProblem`, the private `importFinished`, and the member type change to `std::shared_ptr<KeyMomentsService>`. The QML drop area probably needs wiring to the new entry point, and that still needs a look.

Tests should pin down the following. A missing file gives "Error importing file: The file could not be found." synchronously, without ever setting loading. A garbage text file eventually gives the "No sections found" error. A non-UTF-8 file fails in the reader and stores nothing. A good import shows its moments and ends loading. An engine that blocks inside `parseAIResponse` should record that it ran off the GUI thread, and while it is held, a second import call should return false.